The source file for the options dialog's chime group has no opening note saying what it covers, and the kAlarmOn branch has a call that runs past the line-length limit. A one-line summary at the top and wrapped code would make it quicker to find and read.

This file handles OptionsDialog::OnAlarmChange for the chime group. That group holds the chime-on box, the cuckoo and test boxes, the browse button and the file label. The file gives no hint of this until the reader reaches the handler. I want a short comment at the top naming those pieces, in the same style as the one-line summary for the OK/Cancel file. The kAlarmOn case passes three controls to EnabledAll on a single line that is too long. I'll break it after the second control and align the continuation with the first control after the opening brace.

I'm not changing behaviour. It is still the same EnabledAll call with the same three controls in the same order. lblFILE's back colour still follows on. OptFlag[kFlagChime] is set as before. The existing tests for opening with the chime off and on already check the enabled states and colours, so no new test is needed. They should simply still pass.